A barcode control's Print method can only draw on the device the control already holds, a QPainter. When there is none, it logs "Barcode: no device to print on" and returns nothing. Scripts that build a report page on a printer canvas cannot put a barcode on that page. Passing the canvas as a sixth argument, after the module width, should draw the bars on the page being recorded. Print should return true or false to say whether the bars were drawn.

Today the "Print" script method reads the four coordinates and the module width. If `dc_` is null it logs the message and returns an empty Value; otherwise it calls the C++ `Print` that hands the modules to `printing::PaintModules` on a QPainter. A printer canvas (`kit::XCanvas`) is not a QPainter. It records page items in its own units, in map mode 1 tenths of a millimetre, so there is no painter to give to `PaintModules`. I'll add a `Print` overload taking `kit::XCanvas&`. It takes the bar geometry from `printing::BarRects` with the same geometry struct and feeds each rectangle to the canvas's `FillRect` in black. This keeps bar placement identical to the painter path. If the canvas has no page open (`has_page()` false) the overload returns false at once. Otherwise it fills every bar and returns false if any single fill fails.

In the script method I check args[5] first. If it is an object that dynamic_casts to an XCanvas, I return a Logical from the new overload, before the `dc_` check. A hidden control with no device can then still print, and the old path is unchanged for other calls. The header needs the canvas include and a comment on units. The test should check that the overload returns false before any page is attached. It should then attach an `XRecordedPage`, call "Print" through Send with the canvas, paint the page at 300 dpi, and have ZXing read back the EAN-13 value.